The video encoder takes the sound layer's raw Track and reads its sample buffer directly. That ties capture output to the sound layer's internals. The encoder should take its soundtrack from the public music object the rest of the program uses, and its audio output should stay the same: silence where there is no track, and the same default rate and channel count.

Today VideoEncoder::open and writeWav take a const Track*. writeWav reads track->rate and track->channels, falling back to 44100 and 2. It then copies track->samples frame by frame and writes zeros for frames outside 0..frames(). Capture and TrackProbe are moving off the sound layer headers onto Music, so the encoder should take a const Music* and include platform/Music.h in place of the Track header. In the header, the forward declaration and both signatures change to Music.

Inside writeWav I treat the music as loaded only when it is non-null and both rate() and channels() are positive. Otherwise the defaults apply and the block stays zero-filled. When it is loaded, readFrames fills each block of up to 4096 frames. I am assuming readFrames zero-fills positions before the start or past the end, as the old per-frame bounds check did. That needs a look. A test should pin down the WAV header values and silence for a null Music. It should also check a window that straddles the track's end.